When a parameterised test fails, gtest prints each case as a raw byte dump of the struct. That tells you nothing about which sample, colour or picture broke. Failure output should name each case in readable form, such as its label, name or sample value, so failures can be found quickly.

SampleThresholdTest and RingColourTest take plain aggregate structs, SampleCase and RingCase, as parameters. The structs have no printer, so gtest falls back to its generic output. That is a hex dump of the object's bytes, which is useless when a failure is reported. The same pattern probably recurs in the other parameterised suites in the project, so each of those needs the same fix.

I will add a PrintTo overload for each case type in the same anonymous namespace, so that argument-dependent lookup finds it. Each one writes the most telling field. SampleCase already carries a label. RingCase has none, so I will print its sample value. I prefer PrintTo to an operator<<: it only affects test output and does not hand the struct a general streaming operator. It also needs <ostream> included. The easiest check is to force one case to fail and confirm that the readable text appears in the output.